The same three small routines are written out by hand in several places. Each finds the player's folder from an XDG variable or from $HOME. Each resolves a package or work folder to its real path. Each hashes a text with FNV-1a. The consent store, the player config path, the player write folder and the private lock file each carry their own copy. These copies can drift apart, and if they did, one game would map to different ids in different places. The goal is a single shared definition of each routine, used by all four places, with no change in what they produce.

In the consent code, data_home() returns $XDG_DATA_HOME when it is absolute. Otherwise it returns $HOME plus "/.local/share", and "" when neither is absolute. A file-local fnv1a() hashes the real folder path and the trimmed title, and game_id() uses that hash. consent_file() calls realpath into a PATH_MAX buffer and falls back to the given folder when that fails. The player config path, player_write_folder and private_lock_file repeat the same lookups inline. The config path reads XDG_CONFIG_HOME with ".config" as its home default. The lock file inlines the FNV-1a constants. So game_id's hash and the lock-file hash only agree because two copies happen to match.

I'll move the three routines into base as user_folder(variable, home_default), real_path(path) and fnv1a(bytes). The variable name and home default are parameters, so one helper covers both the data and config folders. In this file, data_home() and the local fnv1a go away. consent_file() calls base::user_folder("XDG_DATA_HOME", ".local/share") and passes base::real_path(package_folder) into game_id. The includes for <climits> and <cstdlib> are no longer needed here and move to base. I'm not trying to merge private_lock_file's XDG_RUNTIME_DIR lookup. Its fallback is /tmp, not a home-relative folder, and it also checks the folder is writable, so it doesn't fit user_folder.

The behaviour has to stay the same. A relative XDG value is ignored and the code falls through to HOME. An empty result still stops the consent file, and still produces the error in player_write_folder. A folder that fails to resolve is used unchanged. Tests should cover several cases: user_folder with an absolute XDG value, with a relative one, with only HOME, and with neither. real_path should be tested on a symlinked folder and on a missing one. fnv1a should match a known vector, for example the offset basis 14695981039346656037 for the empty string. game_id's output for a fixed folder and title should be unchanged, so saved consent and config files stay valid.